The shop's stock list crashes or misbehaves when a loaded file gives an item a negative changed-ability cell together with a nonzero ability change. Only stored digits 0 to 7 should show an ability name. Any other stored value, negative ones included, should show no name, as 8 and 9 already do.

In WriteStockRow, when an item's kAbilityChange is nonzero, I read kChangedAbility and index ability_names with it whenever it is below kAbilityCount. That check was written for the editor's digits, where 8 or 9 means no ability. But a file can store a negative value in that cell. A negative value passes the "less than" test, and the cast to std::size_t turns it into a huge index, which reads far outside the name table.

The fix is to require ability to be at least 0 as well as below kAbilityCount, and to print an empty name otherwise, just as 8 and 9 already do. The bonus field still prints after the name. I prefer this bounds check to clamping or to rejecting the file, because it keeps the present "names none" meaning for every digit outside the ability range. I'll also widen the comment so it covers negative cells. A test should load an item with a negative changed ability and a nonzero bonus. It should check that the row prints only the bonus at column 48, and that digits 0 to 7 still print their names.